The window tests for the standalone program can click, type and grab the screen, but they cannot close a window the way a person does with the title-bar close box. We need a test helper that asks the shown window with a given title to close, as a window manager would, so tests can cover what the program does when its main window is closed that way.

The screen_input helpers already drive xdotool through Xdo and XdoOutput, and Grab opens its own X Display through a function-local static. Closing through the close box is not a click on a known spot, because the decoration belongs to the window manager and may be absent under the test display. The faithful equivalent is the message a window manager sends: a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0]. To send it I need the same Display that Grab uses. So I move that static into a small function, TestDisplay, in an anonymous namespace and have Grab call it. That keeps a single lazily opened connection rather than two.

The new PressCloseBox finds the window with xdotool's search, using --onlyvisible and a title anchored with ^ and $ so the match is exact. It takes the first id from the output, builds the event, sends it with XSendEvent, and flushes so the message leaves right away. It returns false when no window is found, when the display is missing, or when XSendEvent fails. Titles that contain regex characters would confuse the anchored search, so tests should pick plain titles. The header needs a declaration with a comment. A test should check that the program treats this message as a real close, for example that the main window shuts down as a person would expect.